The reject pictures in the guide do not match the captions printed under them. For documents, the captions read "blurred", "glare" and "corner cut off" in that order, but the drawn pictures are glare, a cut-off side and blur. For the face, the captions read "too dark", "face mask" and "sunglasses", but the pictures are sunglasses, a mask and blur. A user who compares caption and picture sees the wrong thing. The generated pictures should show, in caption order, exactly what each caption names. The glare should read as glare, and the cut should read as a corner lost outside the frame.

The drawing tool builds document pictures with `card(back, passport, flaw)` and faces with `face(flaw, …)`. Each takes a flaw number from 1 to 3. For cards, 1 is a white circle of glare, 2 is a fully transparent rectangle over the right side from x 340 to the edge, and 3 is a Gaussian blur. For faces, 1 is a dark bar for glasses, 2 is a blue mask rectangle and 3 is a blur. The n-th reject picture probably comes from flaw n, which would explain why the pictures are out of step with the guide's captions. The fix is to make the flaw numbers follow the caption order, not to reorder the captions, because the captions are the user-facing contract. For cards that order is blurred, glare, cut corner. For faces it is too dark, mask, sunglasses.

Blur and mask need only renumbering. Three drawings need rethinking. The old glare was a flat white disc, which reads as a sticker rather than light. I want a flare: a blurred white disc blended into the card. Its weight falls off linearly with distance from the centre and is clamped to 0..1. The lit value is pushed to at least 250 so it reaches real white, and a solid white core sits on top. The blend skips pixels with zero alpha so the card's transparent surroundings stay transparent. That matters because anything measuring the card should look only at opaque pixels.

The old cut removed a whole vertical strip, which looks like a narrower card rather than a corner outside the frame. I replace it with a transparent triangle at the top right, running from (330,0) along the top edge and down to (520,200). A slanted edge line is drawn along the cut. The bottom left corner stays intact, so the picture reads as a card that slipped partly out of view.

For the face, "too dark" needs a darkened face. `livenessPicture` already darkens for "too_dark" by splitting channels and scaling the three colour channels with gain 0.3. It does the same for "too_bright" with gain 0.4 and lift 160. I pull that into a small `darken(m, gain, lift)` helper that touches only the colour channels, leaves alpha alone, and merges back. Both the new face flaw 1 and `livenessPicture` then use it, with the same numbers as before, so the liveness pictures do not change. Sunglasses move to flaw 3, so the "sun_glasses" entry in `livenessPicture` has to call `face(3)` instead of `face(1)`. The "face_cover" entry stays on `face(2)`, which is still the mask. Any other caller of `face` or `card` with a literal flaw number still needs a check for the new meaning. The new clamp in the glare blend needs `<algorithm>`.

A test should load the regenerated bundle and measure each reject picture against its kind's good example. The blurred card should have much lower Laplacian variance. The glare card should have a clearly larger share of near-white opaque pixels. The cut card should be transparent near its top-right corner while its bottom left is still opaque, and the blurred and glare cards should still be whole. For the face, the too-dark picture should be darker, the mask picture should contain the mask's blue, and the sunglasses picture should show more near-black pixels. Those checks tie each caption to a measurable property, so a future reordering cannot slip through.

One thing to watch is the triangle's reach. A probe 15 pixels in from the top-right corner has to fall inside the cut for every card size the tool draws, including passports. The flare's 170-pixel falloff also has to leave enough untouched card that the glare stays local and the rest of the card is still recognisable.